The tests that spread a conversion over several machines only drive the conversion classes directly. Nothing checks that an Encode started from the main window, with the "Machines" setting filled in, actually goes through GNU parallel and ssh. Nothing checks that the console window then shows each file as done. Nothing checks that the console output says which machine took each file. A regression in the path from the window's Encode action to the machine run would go unnoticed. We want an end-to-end test of that path against the local sshd the suite already starts.

Today the machines test builds its own program folder. initTestCase makes a "program" directory under a temporary folder and links the lame binary into it. It also switches QStandardPaths into test mode itself. request() and checkAndWindow() point at that hand-made folder. That is enough for ConversionRun and MachineCheck, which take the folder as an argument. It is not enough to start the real program, because the program needs a program folder and settings laid out the way the other window tests expect.

The other window tests probably rely on the shared helpers TestEnvironment, StartProgram and Control. I want the same here. I add a TestEnvironment member that owns the program folder and the settings. I drop the home-made "program" directory, the lame symlink and the explicit setTestModeEnabled call, since the environment probably takes care of these. I still need to confirm that it links lame into its program folder. request() then uses m_env.programFolder(), and the version check uses m_env.programFolder() plus "/lame". Keeping a second, private program folder alongside would leave two sources of truth, so I replace it rather than add to it.

The new test, fromTheMainWindow, stores a "Machines" setting with two logins. The second carries "-o ServerAliveInterval=30 ", so the two entries differ as strings while both reach the same sshd. The test then starts the program with a FakeDesktop pointer and the environment's data folder. It writes three one-second sine WAVs a, b and c under a "window" subfolder, adds them through AddFile, and triggers the mnuEncode action. I still need to check that WriteSineWav creates the missing "window" directory.

The test first asserts the window is busy right after the trigger. That catches the case where the run silently does nothing. It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 120000 ms, for it to become idle, since two ssh hops plus parallel start-up are slow.

After that, the test reads the console window's lstFichiers tree model. For rows 0 to 2, column 1 must equal the "stateDone" text of the "Console" section in the current language, taken from MessageText rather than hard-coded. Each expected Mp3 output under "window/Mp3" must exist with a non-zero size, which pins down both the row states and the output folder naming.

The test also requires that the fake desktop received no messages, so no error dialog was raised. Finally, txtSortie must contain " : sur ssh -i", the marker showing which machine took each file. I don't assert which file landed on which login, because GNU parallel distributes jobs freely. The includes change to match: Control, StartProgram, TestEnvironment, frmConsole and QTreeView come in, while QStandardPaths is no longer included directly even though findExecutable is still used. That still compiles through QtTest's includes, but I should confirm.